The window and grid classes still carry cryptic legacy names such as ListWin, ListWinM, ListWinBase, ListBoxEx, MenuBar1 and CautionDlg, which say nothing about what they are. They should be named for what they do, so that readers and tests can follow the code without a decoder ring.

In this header, the document-window registry forward-declares ListWin and ListWinM and keeps two lists of QPointer to them, gIwinS and gIwinM. Element 0 stays null, windows are appended and never removed, and gIcntS and gIcntM index the last window appended. None of that behaviour changes. The only problem is the names: "S" and "M" mean single-line and multi-line windows, but the class names don't say so. I'm renaming the classes themselves, not adding typedef aliases. Aliases would leave two names for one thing and keep the old ones alive.

So the forward declarations and element types here become SingleLineWindow and MultiLineWindow. The definitions and includes in the matching source file need the same update, as do the tests that use lastImport, the kind cases and the scene helpers. Those tests also pick up the other renames: DocumentWindow, SingleLineGrid, MultiLineGrid, AppMenuBar, CautionDialog and SettingsCommands. I'm leaving the gIwin variable names alone for now. The check is that everything compiles and the existing tests pass unchanged in behaviour.